When the key frame cache replays a key frame, it restamps the capture times with the frame's age at the send time. That age is capped at the learnt key-frame interval. So if the next key frame is overdue, the replayed stamp can equal that key frame's capture time. The replayed stamp should always stay strictly below the next key frame's, and the tests should say so.

Today `ageUs` estimates the capture clock at `now` from the newest batch. It subtracts the key frame's capture time, returns 0 for a clock set back, and clamps to `intervalMs_ * kMicrosPerMilli`, or to `kKeyFrameFollowMaxMs` when no interval is learnt. Clamping to exactly the interval means that, while the next key frame is overdue, the restamped frame can land at the very time the next key frame is stamped. That contradicts the header's promise that the stamp stays below it. The interval is learnt in whole milliseconds, so the next key frame comes at least a millisecond short of that interval later. Capping at `intervalMs_ - 1` milliseconds keeps the stamp strictly earlier. I could subtract a single microsecond instead, but that leans on how the interval is rounded. The unlearnt limit stays as it is. I also need to fix the header comment to say "less than".

In the `AgeAtASendTime` table, the overdue row should expect 999000 for a 1000 ms interval. The "within" case has to move below that cap, for example to 998500, so it still shows an age passing through unclamped. The comment above the test needs the same wording change.